When a tvk command fails while its progress line is on screen, the error message comes out stuck to the end of that line, after the item count. With a progress line that redraws on its own, the error could also be overwritten or followed by stale progress text. The progress line should be fully cleared first, and the error should then appear alone on a clean line. Exit statuses must stay as they are.

Right now `Dispatch` writes usage and unknown-command errors straight to `std::cerr`, and `main` does the same for any other `std::exception`. All of this happens while the `TConsoleProgress` in `main` is still alive. `Show` writes "\r\033[K" and the message with no newline, so an error printed at that point continues the progress text. The destructor's clear then only runs when `main` returns. Once progress is drawn by a ticker thread every 250 ms, it gets worse: the ticker can draw again after the error, because nothing stops it until the destructor joins it.

My fix is to build the message instead of printing it. `Dispatch` gets a `std::string &error` out-parameter and returns the status. The general `std::exception` catch moves into `Dispatch` next to the `EUsage` one, so every failure ends up in one place. In `main`, the progress object, `SetProgress` and `SetPrompt` go into an inner block. `SetProgress(nullptr)` and `SetPrompt(nullptr)` run before the block ends, and at the end of the block the destructor stops the ticker and clears the line. Only after that is the error printed. Printing from inside the sink or locking `std::cerr` against the ticker would be more work than simply ordering destruction before output.

The statuses and texts have to stay the same: 2 with the "(see tvk NAME --help)" hint for usage errors, 1 for other exceptions with `OneLine` applied, and 2 for an unknown command. `status` no longer needs its default of 1, since `Dispatch` always sets it. A test should check each of these three outputs and codes, and that a successful run writes nothing to stderr. On a terminal, it should check that a failure more than a second in leaves no progress text on the error's line.